The C++ sources, tests and benchmarks no longer follow one consistent layout. Access specifiers sit at different indents, some lines run past the width the rest of the code keeps to, short loops and switch cases are sometimes squeezed onto one line, and trailing comments are aligned by hand in different ways. Reviews get noisy and edits keep reflowing neighbouring lines. The goal is to bring every affected file, including the balance tests, into the single style the project's formatter produces. No behaviour, test expectation or benchmark registration should change.

This is a layout-only pass. In the balance test file the fixtures write `protected:` and `private:` flush with `class`, while the formatter's style wants them indented two spaces inside the class body. Several statements are written too wide for the column limit: the `candidatesOf` signature and the `EXPECT_EQ` comparing `thermoRecordLines(records[2])` against a long vector literal; and single-line `for` loops put their bodies on the same line as the header. The other touched files have the same problems. The listfile code has `case` labels with `return` on the same line and a one-line `isRecordLine` body. The balancer header aligns trailing comments on enum values and struct members by hand. The shipped-data tests and the benchmark registration have over-long calls.

The root cause is simply that the code was written by hand without one enforced style. I don't want to fix a few spots by eye, because that lets the drift come back. The approach is to run the formatter over the affected files and take its output as it is. That way the next run over the same files changes nothing, and later diffs carry only real edits.

The array initialisers in the tests need a closer look, because there the formatter's choices are less obvious. The `SplitChecksRunInOrderAndTheLastFailureDecides` table has trailing comments on some entries. The formatter bin-packs that table, putting several entries per row, and pushes the comments out to one column. The `PassesCoverTheBoxesAndShells` table goes the other way and becomes one entry per line. The samples table in the shipped-data test is also broken out one entry per row. I could fence the first table with formatter-off markers to keep its one-row-per-case look. I'd rather not scatter exemptions, though. The comments ("23 and 22: the later check wins", "23 and 9", "23, 22 and 4") stay attached to the same entries, so the meaning is unchanged even if the grid reads slightly worse.

I need to check that nothing semantic moves. Reflowing a `for` body onto its own line is safe here because each body is a single statement, so no braces are needed. Splitting the `switch` cases in `foldCase` onto separate lines keeps the same values and the same order. The comment alignment in `BalTry` and `BalSearchTables` only changes the whitespace before `//`. The multi-line Prune comment still continues under its entry. Wrapping the `RegisterBenchmark` calls leaves the `->Unit(...)` chain attached to the same expression.

Other files are changing in the same pass: the benchmark registration, the balancer header, the shipped-data tests and the listfile helpers. Any other sources the formatter would touch should probably be included too, so the tree ends up uniformly formatted in one go. They still need a look to confirm that none of them depends on a hand layout, for example a table that is meant to be read as a grid.

No new test is called for. What should hold is that the existing suites still build and pass with unchanged expectations, and the benchmarks still register under the same names. A formatter check over the files should report no further changes, which is the real guard that the style stays put.